Some real behaviour of the dialogs cannot be reproduced in tests with the testing helpers. A test cannot send a key that types a character other than its own, such as AltGr+e giving a euro sign. It cannot hold a key in a message box so that the key's release reaches the box's owner after the box closes. It cannot hold a slider arrow button to check auto-repeat, and it cannot find where a slider's tick marks are drawn. Tests need all four to pin these behaviours down.

Today the helper header offers TestPressKey(control, qtKey, qtModifiers), and the character typed is always derived from the key. That leaves no way to test a layout where the key code and the typed text differ: AltGr combinations, or Cyrillic letters whose low byte looks like a digit. I am adding an optional trailing text argument that defaults to nullptr. With it, existing callers keep today's behaviour, and the implementation uses the key's own text when none is given.

For message boxes there is TestPressKeyInNextRealMessageBox, which sends press and release to the box together. A person who answers with Enter usually lets go of the key only after the box has closed, and that release then lands on the owner. I am adding TestHoldKeyInNextRealMessageBox for this case. It presses the key in the box, then keeps polling until the box is no longer visible, and only then sends the release to the owner's window, or to the focus window if there is no owner. Holding the box and owner in QPointer covers a box or owner that is destroyed meanwhile. The scripted-answer check must also treat a held key as a request for a real box, and not fall back to MBID_ERROR.

For sliders, TestClickSliderArrow only clicks. TestHoldSliderArrow(slider, direction, holdMs) presses the arrow and processes events while it is held, so a test can check the initial delay and then the repeat rate. TestQuerySliderTickBase returns, in device pels from the control's bottom-left corner, the pel of a tick mark nearest the shaft. A test can then check that a tick of size n covers exactly n pels.